The HTTP downloader has gaps in its tests. Nothing checks that responses with status 203, 204 or 206 fail the fetch rather than being taken as a normal download. Nothing checks that a maximum body length of zero makes the first body byte fail the download, for both close-delimited and chunked bodies. These edge cases should be covered so they cannot regress quietly.

The scripted_cases table already lists server paths with their expected outcome. "/redirect", for example, expects fetch_failed with no body and no ranges. I add "/status-203", "/status-204" and "/status-206" with the same expectation. Only an exact success status should count, and each of these could easily be let through by a check that accepts any 2xx code. The scripted server probably needs matching handlers for these paths. I still need to look at whether it has them and whether the downloader really rejects these codes, or whether that needs a fix too.

For MaximumBodyLength, the existing cases cover a limit of 25 that the body grows past and a limit of 30 that fits. A limit of 0 is the boundary where a check written as "already over" rather than "would exceed" might let one byte through, or let an empty-looking body pass. I pin it for "/close-delimited" and "/chunked-trailer". The tests expect zero results, an empty body, and the error text "the body grows past the 0 bytes allowed."